Each test rig in the suite (stage, save, title) builds its own headless game on a fixture folder, wires up its own trace capture, and defines its own now(), events(), screen and exit-code helpers. The result is duplicate code that drifts apart. Callers also pick events out of raw JSON lines with string find. I want the rigs to share one base so these helpers behave the same everywhere. Events should be inspectable as structured fields. The window-backed stage test should still be able to ask for a real window.

StageRig currently owns a FixtureFolder, a PlatformSet, a vector of trace lines and the Game. It has two constructors: a headless one, and one that takes a factory returning a PlatformSet so the window test can pass a real SDL platform. It exposes game(), ui(), st(), folder(), now(), until_end(), events() returning raw strings, an on_trace hook and screen(). SaveRig and TitleRig repeat most of this in their own ways: SaveRig parses trace lines by hand in an observer, and TitleRig wraps EngineRun. I'll move the shared parts into a GameRig base in support/game_rig.h. StageRig then derives from it and keeps only st(), presents_during() and doll().

I'm replacing the factory constructor with a single explicit StageRig(bool window = false). This lets the window test stop building its own SDL set, and it keeps the choice of platform inside the rig. The SDL error can then be reported in one place. The on_trace hook and the private members go away with the base. I still need to check whether anything in the stage tests used on_trace, and port it if so. The stage .cpp needs its constructor and presents_during() reworked against the base's event accessors. presents_during() is probably best kept in StageRig, since only effect tests need it. Tests should confirm that the window variant still yields an SdlBackend, and that screen() still matches the composed form.